Opening a JPEG that carries an EXIF orientation costs noticeably more than decoding it does. Today the picture is decoded in full and then rotated or flipped as a separate step over the whole image, with extra buffer copies along the way. On large photos from phones and cameras, which are often stored sideways, this makes the corrected picture slower to appear than the bare decode time suggests. The corrected JPEG path should cost about what a plain decode costs. The pixels and the reported decoder must stay exactly as they are now.

Right now asGMImageBytes decodes a JPEG with imaging::decodeJpeg and reads the orientation separately with jpegExifOrientation. It then joins the Magick path, where the image goes through normalised, upright and normalised again. For orientations 2 to 8, upright calls applyOrientation, which means a second full pass over the decoded pixels. normalised also takes a const reference, so it probably has to copy the image whenever it converts it.

For JPEG I plan to use a decoder that applies the orientation during decoding. The header is to describe it as giving the same pixels as applyOrientation(decodeJpeg, jpegExifOrientation) at about the cost of decodeJpeg. When it succeeds I wrap it in normalised, set the decoder name to "jpeg", and return right away. Only a failure falls through to Magick, which keeps its decode, upright and normalise chain. normalised will take its QImage by value, and the Magick path moves its image into it (GetThumbnailSource moves the reduced image into upright), so a conversion can reuse the buffer when the image is not shared. I keep the thumbnail path's separate orientation read, because it still uses the DCT-scaled decode. The comment in upright gets clearer about value 1.

The edge cases are orientation values of 0, 1 and out-of-range values such as 9, which must all mean "as stored". The rest are 4:2:0 sizes that do not fall on whole MCU strips, 4:4:4, CMYK and greyscale sources, and truncated or scrambled bytes. For those, the decoder should return null or a correctly sized upright image. The tests should compare the one-pass result pixel for pixel with decode-then-correct for every orientation from 0 to 9, and check the found orientation and the RGB32 format. The bench decode command also gains a --repeat option, so I can take the fastest of N runs.